The tests for the shared window-system rules have grown into many tiny, near-duplicate cases, one or two assertions each. They are hard to scan and hard to extend when a new filter or buffer case turns up. The file also tests which implementation is in force, which is not one of these shared rules. The open-file dialog is never checked for allowing one file versus several. I want a shorter, table-driven suite that pins the same rules: caption, filter conversion, colour byte order, the 260-unit name buffer and title lookup. It should also cover the dialog's selection mode.

Today this file holds eighteen small tests spread across several suites: caption, filter, colour, buffer, in-force and find-window. Many of them check a single pair, such as one caption case or one malformed filter. The rule each one pins is sound, but the layout hides that they all test pure input-to-output functions. The buffer tests make it worse. One builds 25 five-digit file names and keeps a running count in comments ("254 units so far", "+6: 260") to reach the limit. That is easy to get wrong when someone edits it.

I'll fold each rule into one test under a single suite. MessageBoxCaption becomes four assertions: owner or no owner, crossed with an empty or given caption. QtFileFilter becomes a table of Windows-form and toolkit-form strings covering the same cases as before: the bitmap filter, several patterns in one pair, the list ending at the first empty description, the empty filter, a description alone, a pair with no patterns, and a blank pattern list before a valid pair. I'll stream the input into each failure message so a bad row names itself. I'm choosing a plain table over parameterised tests because the cases are one-liners and a fixture would cost more than it saves.

For the buffer I'll use two small helpers instead of loops. One makes a path of an exact length. The other makes two names in folder "/d", the first 250 units long and the second of a given length. That makes the boundaries plain. A single choice fits at 259 units and fails at 260, and an empty list fits. A one-file multiple choice needs its path and two zeros, so it fits at 258 and fails at 259. For two names, "/d" and its zero take 3 units, the 250-unit name and its zero take 251, then comes the second name and its zero, then the final zero. So a 4-unit second name totals exactly 260 and fits, and 5 units overflows. Each row is tagged with its index.

For the open dialog, the old test compared nameFilters with QtFileFilter split on ";;". That mostly restates the filter table. I'll check what is actually missing instead: the file mode is ExistingFiles when multiSelect is true and ExistingFile when it is false. I'll keep the check that the type combo lists exactly the two Windows descriptions. In the colour test, the 0x000000FF case already fixes the low byte as red. I'll keep that, blue's position and the dropped alpha, and let go of the redundant RGB(10, 20, 30) round trip. Dropping RgbFromColorRef from here means I still need to confirm it is exercised somewhere else.

The tests of WindowSystem(), ScopedWindowSystem and SetWindowSystem(nullptr) test the override mechanism rather than a shared rule. I'll take them out of this file along with the ScriptedWindowSystem include. Before I do, I need to make sure those assertions live on near the scripted implementation, which I'm also tidying by putting every dialog's recording behind one locked helper.

Title lookup becomes one scenario. A hidden window titled kAppTitle is found while it is the only match. A shown twin then wins once it appears. The shown twin also carries a child widget titled "Child title", which must not be found. The bare prefix "Veltra" and a lower-case version of the full title must not match either. Finally a worker thread gets nullptr even though a matching window is on screen. These are the same guarantees as before, with fewer widgets to set up.